The serial port list in the main window is a fixed list, and the chosen port is stored only by its position in that list. It does not reflect the devices actually on the system. When the port will not open, the user gets a generic failure message with no reason. If the printer's device disappears while connected, nothing notices.

The port list should show the real devices, in the current language. The stored choice should also remember which device was picked. A failed connect should say why the port would not open. Unplugging the printer should disconnect at once and tell the user. Tests also need a way to supply their own devices, such as pseudo-terminals.

Today the form treats cbPort as a plain index. FormCreate sets it from loaded.choices.port - 1. FormClose saves currentIndex() + 1. ConnectClick calls Serial.Open(port, rate) and on failure shows the fixed kConnectFailed text. The combo box has no idea which devices exist, so a stored number can point at a different device later. Nothing watches for the open device going away.

I want to move all of this into a separate PortChooser object owned by TMainF through a unique_ptr. It sits on ui->cbPort and Serial, and it does the filling, choosing, opening and watching. The form only gets small new members: ConnectFailed(rate), which builds the message with the reason and needs Serial for that, and DropVanishedPrinter, a slot for the chooser's OpenedDeviceGone signal. I forward-declare PortChooser and ports::DeviceSource in the header so the form header stays light. SetDeviceSource lets tests replace the system source, and the list fills from it at once.

Prefs need a portDevice alongside the COM number. The code probably needs to fall back to the number when the stored device is absent. Rate 0 still fails before any open is attempted. Tests should check these things: a pseudo-terminal source fills the list, the save/load round trip keeps the device, the failure message carries the open reason, and removing the connected device disconnects and reports it.